Generated axial load-settlement curves keep only the nine points of each branch's march. The analysis interpolates linearly between them, so where the curve bends between those points it reads the wrong load, including the initial stiffness at zero movement. The analysis should read a denser curve for each generated curve. It should hold the extra points of the same march wherever straight lines between neighbours would stray from it. The printed nine-point table should stay as it is.

Today tableH calls AXLLSECHO once per branch, uplift (1) and compression (2), for each generated curve j. It gets back n points of load and movement per branch. joinBranches then writes the 2n+1 point curve into TZGW and TZGF: the uplift branch reversed and negated, the origin, then compression. Both the head-curve reader and AXSLOPE read that coarse table, so any curvature between march points is lost. The cause is that only the nine march points are kept.

The echo already walks the full march, so I'll give AXLLSECHO an optional ReadBranch out-parameter. It fills in the extra points where interpolation would stray. For each j I'll join the two branches into new TZRW/TZRF/TZRNPT tables in the same order joinBranches uses: uplift reversed and negated, origin, compression. That makes the read curve increase in displacement. I'm keeping TZG unchanged rather than enlarging it, because it feeds the printed and plotted nine-point table and its size is bounded by MAXCRVPT. The new arrays need room for 2·MAXLSREAD+1 points.

The readers must change with it. When TZRNPT(g) > 0, AXSLOPE and axialCurve prefer the read curve and fall back to TZG otherwise. With up to several hundred points, the head-curve lookup should binary search on the sorted read curve. axialCurve should also point at the table instead of copying it. Tests should pin down that the read curve contains the nine-point curve's points. They should also check that the join order and origin are correct, that displacement is monotonic, and that the slope at zero and loads read between march points follow the denser curve.